The same digits-only number parser is copied in two places: the build-argument start-time parsing and the audio format parsing. The copies differ only in return type and can drift apart. There should be a single shared way to read a whole-number field, so that both parsers accept and reject the same inputs and a future fix lands once.

Right now this file has a local `number` helper. It rejects empty text, text longer than 6 characters, and text containing any non-digit, and otherwise returns `std::stoul` as `unsigned`. `ParseStartTime` uses it for the hour and minute parts around the colon, then checks hour ≤ 23, minute ≤ 59 and exactly two minute characters. The audio format parser holds an identical copy that returns `DWORD`. I will move the logic into one helper in a shared batch header and call it from both places. I prefer that to having one file include the other's internals. Since the audio side pushes the result into a `std::vector<DWORD>`, the shared return type has to convert cleanly to both `unsigned` and `DWORD`.

The behaviour has to stay exactly the same: the 6-character cap (which also keeps `stoul` away from overflow), the empty-string rejection, and digits only, so no sign and no spaces. The `::isdigit` call on plain `char` is worth a look for high-bit bytes while I'm moving it. Tests should pin that "9:05" is accepted, that ":05", "9:5", "9:-5", "24:00" and a 7-digit hour are rejected, and that the audio fields behave as before.